The Mortgage Schedule, Mortgage Grid and Additional Payments windows each set up their loan input row the same way. Each creates its white caption labels, then its amount, interest, years and part-year edit boxes, then gives those edits the same fixed widths. The code is copied by hand into each window. When one copy changes, the others can quietly drift out of line. The setup should live in one place so the three windows look and behave the same. Object names, captions and sizes must not change.

Right now TMSCHEDULE::BuildFields defines a local lambda, white, that wraps Look::CaptionLabel. It uses it to make Label2, Label3, Label5, Label11 and Label4. It then makes MSAmount, MSInterest, MSPeriod and Partyear with Look::Edit and sets their widths to 90, 56, 36 and 40. TMORTAGEGRID and TAdditionalP repeat the same pattern with their own labels and field names. A shared helper next to LoanWithFields fits here. It takes the window, a list of label slots with their name and text, and four field slots. It fills each slot and applies the four widths. Each window can then keep its own member pointers and its own number of captions: five here, six in the other two. Each window also keeps doing what is specific to it. Here that means Label4's word wrap and its 72 width must run after the helper, because the label only exists once the helper has run. The results panel stays with the window too.

The field slots are passed by value but hold references. Writing through them has to reach the real members, or later code such as amount.field->setFixedWidth would dereference null. That is the thing to check. The captions are passed as const entries, so their label member must be a reference as well. A test should build TMSCHEDULE and check each object name, caption text and fixed width. It should also confirm that Label4 still wraps at width 72.